The point table's balanced tree keeps two hand-mirrored copies of the same logic. There are separate left and right rotations, separate lowest-point and highest-point walks, and two near-identical insert branches. A fix to one side can silently miss the other. The heading-number step of 100 is also defined twice, once in the point-table code and once in the Kivrant point-map code, so the two could drift apart. I want each piece of tree logic and that constant to exist in exactly one place. Placement results and the stored point order must stay exactly as they are today.

Right now each Node in PointTable carries separate left and right indices. Insert recurses into one of two branches and calls rotateRight or rotateLeft when the child's priority beats the parent's. Those two rotations are exact mirrors of each other, and so are lowestPoint and highestPoint. The rest of the code reaches into n.left and n.right directly: update, placeUpward, placeDownward and the in-order walk in points(). Separately, kNumberPointStep sits in an anonymous namespace here and again in the Kivrant file, where insertPointInfoMap uses it to decide whether a point is a heading-number point.

The problem is duplication, not a wrong answer. Keeping mirrored functions in sync by hand is where treap bugs come from. A rotation that updates the wrong node, or forgets an update() call on one side, would only show up for some insertion orders. The duplicated constant is the same risk at the file level. The font-derived points here must avoid multiples of exactly the step that the point map treats as a heading number. If the two copies ever disagree, that link quietly breaks.

I'll make the children an array, child[2], with kLeft = 0 for smaller points and kRight = 1. Insert then picks a side once and recurses into child[side]. A single rotateUp(t, side) lifts that child into t's place, moving the child's opposite subtree, child[1 - side], under t. It must still call update(t) before update(c), because c's summary depends on t's. A single outermostPoint(t, side) replaces both extreme-point walks. The comment about indices rather than references must stay next to the recursive insert, because pushing onto nodes_ can reallocate it. I considered a template or macro pair that would keep two named rotations. An index array is simpler, and it also lets update loop over n.child directly.

For the constant, I'll move kNumberPointStep into the internal header's namespace beside StyleRank. Both files then read the same definition, and the Kivrant side refers to it as internal::kNumberPointStep. The local comment here shrinks to describe only kOffNumberPoint. Whatever else in this file uses the step, probably offHundred, will pick it up from the header. I still need to check that no other file declares its own copy that would clash.

The edge cases are the ones the old code already handled, and they must come out identical. An empty table is one: insert on kNil pushes a node with all three ranks equal to rank, and its children default to kNil through the array initializer. Reinserting an existing point only overwrites rank and then re-runs update. placeUpward's fast path, taken when the root's highest rank is below the new rank, now asks for outermostPoint(root_, kRight). The "below" and "above" neighbours in the two placement walks become outermostPoint of the left subtree toward kRight, and of the right subtree toward kLeft. Getting those sides backwards is the easiest mistake here, so I'll check each call against the old lowestPoint and highestPoint use.

Tests should pin down behaviour, not structure. Insert points in ascending, descending and shuffled orders, including repeats. Check that points() comes back sorted and without duplicates, and that the root's lowest and highest summaries equal the min and max rank. Then compare placeUpward and placeDownward results, through place, against expected values for a small table. The cases to cover are: a rank above everything, a rank below everything, an exact match, and a rank between two neighbours. For the downward case, include both forOutput settings. Finally, a test that insertPointInfoMap still treats multiples of 100 as heading-number points guards the shared constant.